A PNG whose chunk length runs past the end of the file still goes to the decoder as if it were whole. The decoder believes that length. A text chunk claiming about 1.4 GB kept it busy for 25 s and used 2 GB. Such files should be marked incomplete and refused before decoding.

Today PngTextChunks walks the chunks from just after the signature. It collects the tEXt, zTXt and iTXt ranges so they can be left out. When a chunk's end goes past the byte count, it quietly breaks, so the caller cannot tell a cut-short file from one that ended at IEND. InspectForDecoder already has a `complete` flag that the JPEG and GIF paths fill. The PNG path leaves it true, so the decoder gets the bogus length and trusts it. The walk is the one place that sees the overrun, so I'll have it report that directly. Re-scanning in the caller, or guessing from the trimmed result, would repeat the walk.

I'll return a small struct holding the text ranges plus a `cut` bool, set only on that overrun branch. A plain stop at IEND, or running out of room for a header, stays not cut. The PNG case then sets `complete = !chunks.cut`. The `complete` comment should mention PNG too. The test should cover two things. First, a truncated zTXt gives empty trimmed and complete false. Second, a huge claimed zTXt length inserted after the real text is not complete and is refused as kCorruptPicture.